Today, when a text run goes past the edge of the host's 32-bit coordinates, the whole run fails. Layout returns empty and the object is not drawn, and curve output drops every glyph if any one node is out of range. What's wanted is for the characters that do fit to still be drawn. The export should warn that some characters were left out. One stray glyph near the edge shouldn't lose the entire text.

In the layout code, LayoutRun returns nullopt as soon as one origin fails RoundToHost. GlyphCurves does the same when a glyph has a node out of range. The player then treats both as "cannot lay the text out" and fails the object. Along a single straight baseline the run never comes back into range, so I can break at the first bad origin and return the shorter list. The HostFonts interface comment has to say this: fewer origins than characters means the run was cut. Curves is different. Origins come from the caller and any single glyph may stick out, so skipping glyphs one by one is correct there. Curves gets a `size_t* leftOut` count so the caller can tell what was dropped; MediaFonts::Curves passes it on to GlyphCurves. GlyphCurves zeroes the count first, even on the empty return.

The player must pass origins->size() to drawTextRun and resize the text before asking for curves, because GlyphCurves still rejects a length mismatch. It should warn when something was cut off. Tests should check that a run starting near INT32_MAX keeps only its first origin. A turned baseline heading toward INT32_MIN should also be cut. And a glyph placed past the edge should be counted in leftOut while the other glyph is still drawn.